The shell currently knows only navigation and the LAN status. The journal, the settings screen and module data have nowhere to keep their state. The organisation profile is never loaded from the host, and saved changes carry no record of who made them. The app should hold this state and read the profile at startup. It should show its first screen only once the startup reads have answered.

Today ShellModel holds navigation, rights, the LAN status and layout. Only shell messages are decoded. Nothing holds journal entries, settings form state or module rows. There is also no organisation profile, even though the settings screen needs one to edit and save. I'll embed a journal::JournalScreen, a settings::SettingsScreen and a modules::ModuleData directly in the model. App::update can then route each decoded message to the matching sub-update, passing only the slice it needs, such as model_.journal with the rights. This keeps one owner of state instead of each screen holding globals. The profile lives on the shell and starts as defaultOrganisationProfile(), so the UI has something valid before the host answers. actingUser defaults to "proprietaire" and is what the save command sends as the utilisateur. It is probably updated to the account's identifiant when someone signs in, which I still need to check.

Startup now issues two reads, the profile and the LAN status, so a single ready flag set by the LAN answer is no longer enough. pendingStartupReads counts outstanding reads. startupReadDone decrements it, never going below zero, and sets ready when it reaches zero. Without a native host, ready is set at once. Tests should check that ready stays false after one answer and becomes true after both, in either order.